Fuzz-input replay tests run each crash input and seed with no limit on time or memory. An input that hangs or blows up memory is not caught the way the fuzzer would catch it. Every replay should enforce the fuzzer's bounds and report the offending file's path.

Today the font replay test loops over fuzzInputs for the font seed folder and the render test-data folder. It sets SCOPED_TRACE on each path, quiets errors, and passes a reinterpret_cast of the bytes to fuzz::exerciseFontFile. The same loop is copied across the PNG, sound, sprite, strings, config, shape and pack replays. None of them applies the fuzzer's time or memory bounds, so a regression that only runs long or allocates too much passes here but would fail under the fuzzer.

I could add a bound object to each loop. That would copy one more line into every test, and the next test could forget it. I'll put the loop in a shared replayFuzzInputs in the fuzz-input support header instead. It traces each path, holds a FuzzInputBound for the length of the exercise, and calls a lambda. A data() accessor on FuzzInput replaces the repeated cast. The lambda captures tree so it can call install(). ErrorCapture stays inside the lambda, one per input. A test should check that each input still replays with its path in the trace.